The About box hard-codes "Version 2.0", so its version can drift from what the program reports with --version. The About box and the splash screen should both show the version that --version prints. Then users and support see one consistent number everywhere.

The shell test AboutAndContactOpenOnce currently expects lblVersion on the About screen to read the literal "Version 2.0". That pins the test to a string rather than to the real version. The about box probably has the same number typed in, and the splash screen may have its own copy. I want one source, and the --version output is what users and scripts already rely on. So the test should run the CLI with --version through test::runCli from the CLI test helpers. It should check that the return code is 0, take the second space-separated word of the trimmed output, and prefix it with "Version ". Matching that derived string, not a new literal, means a version bump cannot silently pass.

The splash screen should be held to the same string. The test builds a ui::SplashScreen on the test directory and reads its lblVersion label. That needs includes for SplashScreen.h and the CliRunner header. The app code still needs a look so that both widgets read a shared version source, probably a Version header. The rest of the test stays as it is: the window titles and the two MDI subwindows.